SQLite's allocations in the command-line tool go through the general malloc, not the fast small-block heap the rest of a command uses. A command builds tens of thousands of small blocks, so SQLite's share adds overhead. SQLite should draw from the same heap when small blocks are enabled.

Today main calls PrepareHeap, then runs the command through torvacalc::RunMain. SQLite keeps its default allocator, which is plain malloc. The block heap already gives TakeBlock and GiveBlock, and GiveBlock falls back to std::free for pointers outside the reserved range. SQLite's pluggable allocator also needs a size query, which the heap lacked, so I am adding BlockRoom. For in-range blocks it derives room from the size class stored 8 bytes before the pointer (class times kGrain, minus the header). Otherwise it uses malloc_usable_size, and I factor InRange and ClassOf out of GiveBlock to share them.

The hookup lives in small_blocks.cpp as UseSmallBlocksForSqlite, declared and called from main right after PrepareHeap. Everything sits under TORVACALC_SMALL_BLOCKS, so builds without it, probably sanitizer builds, keep stock malloc. The call has to come before RunMain, since SQLite probably accepts allocator changes only before it initializes. A test should pin down that BlockRoom is at least the requested size for both heap blocks and malloc fallbacks.